Rolling back a pending offer in the peer connection drops the pending local and remote descriptions at once. The transport controller still holds pointers into the last descriptions pushed to it, so those pointers are left dangling until new descriptions arrive. A rollback must leave nothing the controller can read freed. We also lack tests that pin the exact error types and messages for refused descriptions and refused create calls. The same goes for rollback and implicit rollback, ICE-restart detection, the sticky session error and transceiver matching, so wording or ordering can drift unnoticed.

Today `PeerConnection::Rollback` restores each transceiver's stable state and clears `transceiver_stable_states_`. It then sets `pending_local_description_` and `pending_remote_description_` to null and moves to `kStable`. Nulling a `unique_ptr` destroys the description. The transport controller borrows the last descriptions it was given rather than owning copies. So after a rollback it can point at freed objects until the next set-description pushes fresh ones. A rollback followed by anything that makes the controller look at its descriptions could read freed memory.

The smallest fix that keeps the borrowing model is to stop destroying the descriptions in `Rollback`. I'll move them into two new members on the class that hold whatever a rollback dropped. I guard each move with a check that the pending pointer is non-null. That way a rollback with only one side pending doesn't throw away a description held from an earlier rollback that the controller might still point at. A held description is freed when a later rollback replaces it or when the connection goes away. I believe the controller has been handed newer descriptions by then, but that still needs a look along the paths that push to it. The other options are to make the controller copy what it is given, or to explicitly clear its pointers on rollback. Both reach into the controller's contract and its callers, which is a larger change than this problem needs.

Since the rollback path is under scrutiny, I want its visible behaviour pinned too. The test sets a remote offer with audio and video, then adds a track, which takes over the audio transceiver. After a rollback, the trackless video transceiver is gone and the audio one stays with its mid cleared. `remote_description()` is null, and a second rollback in stable fails with "Called in wrong signalingState: kStable". Implicit rollback gets its own case. A local offer is pending, a remote offer arrives, and the peer ends up in `kHaveRemoteOffer` with no pending local description.

For refusals I'll build a table of cases, each giving direction, type, SDP, error type and full message. It covers a duplicate mid locally and remotely (INTERNAL_ERROR versus INVALID_PARAMETER), and a missing fingerprint in the first BUNDLE section. It also covers missing ICE credentials, missing rtcp-mux under BUNDLE, and an answer in stable. Each case must leave the state stable and create no DTLS transport for the first mid, showing the refusal happened before the controller saw the description. A fingerprint missing only from a later BUNDLE section must still be accepted. SDES mode without crypto gets the same treatment. Max-bundle without a group is a separate case, because there the controller itself refuses.

Create calls need coverage as well. An invalid `offer_to_receive_audio` of 2 gives INVALID_PARAMETER, and answering in stable gives INVALID_STATE, both with their exact texts and both delivered via a post. In Unified Plan, the offer-to-receive options should change directions and add a recvonly video transceiver without firing negotiation-needed.

The last set of tests covers restarts and matching. A remote offer with a changed ufrag must log the restart message and leave `IsIceRestartPending` true for that mid. A peer that applies another peer's offer as its local description fails after install. Every later operation must then return the "Session error code: ERROR_CONTENT…" text built from the first error. Finally, a sendrecv audio section should take an AddTrack transceiver, while a sendonly section gets its own recvonly transceiver, with the "Adding audio transceiver for MID=…" log line.